The pack-writing tests do not build or run on Windows. The test file includes POSIX-only headers, and some tests use fork, kill, setrlimit and wait, which Windows lacks. One test also mixes two cases: a write that fails part-way, and a rename blocked by a folder. The rename case needs nothing Unix-specific, but Windows can never run it while it is tied to the other. The wanted outcome is a test file that compiles on Windows, skips with a stated reason only what cannot run there, and still checks the rename failure on every system.

Right now the test file includes sys/resource.h and sys/wait.h on every platform, so a Windows build stops before any test runs. WriteAndRenameFailures first forks a child under a file-size limit, so the child's write fails part-way. The parent reads the exit status with WEXITSTATUS and checks that the old pack is intact and the .tmp is gone. Then, in the same body, it puts a folder under the pack's name so the rename cannot replace it. KilledWriterLeavesACompletePack forks and kills writers over several rounds and checks that pack_open still succeeds.

I'll guard the two POSIX headers with #ifndef _WIN32 and keep csignal and sys/stat.h, which MSVC has. Guarding the whole file, or dropping it from the Windows build, would also lose the rename check, and that check matters on Windows, where rename semantics differ most. So I split the old test into WriteFailureKeepsTheOldPack and RenameFailureKeepsTheTemporaryFile. The new rename test gets its own TempDir ("rfail") so it no longer depends on state left by the write half. The fork-based bodies go inside #ifdef _WIN32 GTEST_SKIP() … #else … #endif. A skip shows in the report with its reason, which is better than leaving the test out silently. The rename test stays unguarded and runs everywhere.

Other code probably still needs work for Windows too. Import's file calls go through UTF-8-aware wrappers such as file_open and file_remove, and I still need to check that the fixture helpers like TempDir and read_file behave with Windows paths. The rename test should pin down two things: with a folder under the pack's name, the write reports failure, and the temporary file is left in place, not deleted.